SMC key names such as the lid switch "MSLD", the fan keys and the processor temperatures are written out as bare string literals in several places: the simulator, its machine profiles and the service program. They can drift apart silently. Every part should draw the names from one shared definition.

In this simulator file, definirTampa and tampaFechada each spell the lid key as the literal "MSLD". The machine profiles in the simulator also repeat the literals, and so does the service program's own tampaFechada. The same goes for FNum, the F0-prefixed fan keys and the TC0* temperature list. A typo in any one copy would make the simulator and the real code disagree, and no compiler would catch it. Since a shared header is being introduced, I include it here and use CHAVE_TAMPA in both functions. Their behaviour stays the same: writing 1 or 0, and returning nullopt when the key is absent.

A local constant in this file would be simpler. But it would still leave the service and the simulator holding separate copies, which defeats the purpose. The profiles and the service move to the same header. A test should check that definirTampa(true) followed by tampaFechada() yields true on both MacBookPro profiles, and that an unset key yields nullopt.